The seconds box next to the last reading has no unit and no explanation. Its tooltip is empty whenever no waiting note is shown. Users can't tell what the number means. The box should carry a short standing help text that explains it, and that text should return after a note clears.

Right now the EsperaDatos callback sets txtTiempo's tooltip straight to the note. When there is no note, the tooltip is empty. The connection test checks for exactly that: after connecting to a good port, it expects both the chart note and the tooltip to be empty. Nothing on the form says that txtTiempo holds seconds since the previous sample, meaning the spacing at which the controller sends. I'll add a single shared help string on Form1 and give it to the box when it is created. I'll also have the callback fall back to that string when the note is empty, so a cleared note brings the help back instead of leaving the tooltip blank. A small "s" label beside the box will carry the same tooltip.

I'm making the string a public static rather than a literal so that tests can compare against it without repeating the wording. The connection test then needs to expect the help text in place of an empty tooltip, while the chart note stays empty. The layout test should include the new label's geometry.